The bus engines judge answers only through the protocol interface, and that interface fits Ascon only. Timings and the settle delay are fixed, with no regard for the line's speed. The answer length is known before any character arrives, and the check of an answer never sees the request it answers. A protocol like Modbus RTU counts its silences in characters, reads its frame length from the first bytes, and can return a well-formed refusal carrying a code. We want the interface to support such protocols. Ascon must behave exactly as it does now, and its tests must show that.

Today the Protocol interface asks each protocol for Timings(kind), SettleTime(), AnswerLength(request) and CheckAnswer(kind, late, arrived). None of these hears the speed of the line, only the check hears what has already arrived, and the check never sees the request. Ascon gets by with constants: a fixed answer length, fixed pauses and windows, and a settle time. A second protocol such as Modbus RTU cannot be expressed this way. Its gaps are measured in character times, its answer length depends on the function and byte-count fields in the first characters, and its exception replies are well-formed frames that refuse the request. Judging those needs the request and a place to report the exception code.

So I am widening the interface rather than adding Modbus-specific hooks to the engines. Timings and SettleTime take a characterTime. PortService works it out from the parsed line settings and falls back to the default LineSettings when the settings text does not parse. AnswerLength also receives the characters that have arrived so far, possibly none. CheckAnswer receives the Request. AnswerCheck gains an optional exceptionCode, and Protocol gains CommandName, because the command line's --protocol spelling ("ascon", "modbus-rtu") differs from the dialog name. One alternative would be for the engines to convert character counts into durations themselves. That would leak protocol knowledge out of the interface, so the protocol gets the character time and decides for itself.

Ascon ignores every new argument. Its timings, settle time, answer length and verdicts must stay the same, and every AnswerCheck it returns has no exception code. Callers elsewhere, such as the engines and any other Protocol implementations or test fakes, probably need updating to the new signatures. That still needs a look across the project.

In this test file I only adapt the calls. Timings and SettleTime get an arbitrary 1ms character time, and the existing expectations stay put: Test 20ms/200ms, Probe 100ms/300ms, Terminal 50ms/300ms, settle 200ms. That pins down that Ascon does not scale with the character time. CheckAnswer gets an empty Request, and the table of cases must still produce the same verdicts and take counts for each exchange kind. This shows the request is not consulted for Ascon.